Today a state load is signalled by raising loose atomic flags by hand, and nothing guarantees they come down again if the load throws. Two loads can also overlap. We want a state load marked so that it always ends, is never interleaved with another, and is shared by the preset manager, processor and tests.

At present the processor keeps separate isLoadingState and isApplyingState flags. It hands pointers to them to the PresetManager, and tests set them directly through Access helpers. Both the audio thread and the slot dirty check read these flags. If replaceState or a listener throws, they are left raised. Nothing stops another load from slipping in between reading the live bypass and replacing the tree. I'm replacing the pair with one gate object. It has a scoped Load that marks a load for as long as the object lives, and a Turn that serialises whole loads.

PresetManager's constructor now takes the gate by reference where it used to take the two flag pointers. In this slot-preset test, the manager built with an empty store passed nullptr for both flags. It now has to get the processor's gate through an accessor such as Access::chainLoadGate. The callback stays nullptr. Other tests should check that the gate is no longer loading once the loaded callback fires.